The help context ids and the function that opens a help topic live under the shell's common folder, even though they have nothing shell-specific about them. Code that sits outside the shell and wants to point at a help page has to reach into the shell to do so, which runs against the intended layering. These help pieces should be available from the shared part of the application, in the shared namespace, next to the other shared rules. The help-page tests must keep proving what they prove today: every context has its own page, and opening a topic lands on the right page.

The help-page test includes the context ids and ShowHelpTopic from the shell's common folder and uses them unqualified. It lists every HelpContexts constant in a constexpr kContexts array, looks up the watershed page through gui::HelpContextMap, and drives ShowHelpTopic against both a real gui::WindowHelpService and a gui::testing::FakeHelp. None of this depends on anything shell-specific. The ids are plain integers and the function only forwards a context and an optional owner widget to a help service. Keeping them under the shell is therefore a matter of location, and it is the wrong location for code the rest of the app should be able to share.

I am moving the context ids and ShowHelpTopic into the shared area under a shared namespace. ReadTolerant is moving the same way, to the shared rules, and the main window, MethodPage and WatershedPage switch their includes and qualify their calls as shared::HelpContexts, shared::ShowHelpTopic and shared::ReadTolerant. This test has to follow. Its two includes point at the shared headers, and every use gets the shared:: prefix.

I could put a using-directive or a namespace alias at the top of the test and leave the body alone. I am not doing that. The test should spell the names the way production callers now spell them, so that a constant accidentally left outside the namespace, or a duplicate left in the old header, fails to compile here and is not hidden. There is also a practical reason to qualify ShowHelpTopic explicitly. Its arguments are gui types and an int, so argument-dependent lookup will not look in shared, and an unqualified call would stop compiling.

There are a few details to watch. kContexts is a constexpr int array, so the moved constants must stay usable in constant expressions and not turn into something that needs runtime initialisation. The fake-help assertion checks that kWelcomeDialog arrives as context 28. The move must not renumber anything, because those numbers identify the help pages. The call ShowHelpTopic(help, 0) passes a bare zero, and the test expects it to land on index.html. That fallback must keep working with a literal rather than a named constant. The owner pointer handed to the fake must still come through unchanged.

I will also look for any remaining includes of the old shell headers across the project before deleting them. I would rather not leave forwarding headers behind, since they would quietly keep the old dependency alive. The build files probably need the new shared sources listed and the old ones dropped, so that needs checking too.

The test's assertions stay exactly as they are, and that is the point. Every context in the array must still map to its own page listed in the contents. The watershed page must still mention Shift for linking. Showing kRunButton must open run_button.html, and context 0 must open index.html. A request through the fake must record context 28 and the given owner. If all of that passes with only the namespace and include paths changed, the move kept behaviour intact.